Aborting a running check is fragile. Each socket and ping object carries its own abort flag, so the monitor thread has to track whichever socket or ping is active, forward the abort to it, and re-apply the abort when a new one is registered during an abort. A check that uses several network objects in turn depends on that bookkeeping being right every time, and an abort can be missed or can leak into the next check. I want one abort signal, owned by the caller, that every network object in a check honours, raised from any thread and lowered only by its owner.

Today the block socket owns a TAbortToken by value. Abort() raises it, ResetAbort() lowers it, and every waiting path checks abort_.IsAborted() and polls abort_.Fd(). Those paths are CheckUsable, WaitFor, Throttle, SendBuffer, FillBuffer, and the resolver calls in Bind and ConnectDirect. The ping class is built the same way. The monitor thread keeps activeSocket_ and activePing_ pointers under its lock. Its Abort() forwards to whichever is set, and SetActiveSocket/SetActivePing re-raise the abort on a newly registered object while the state is wsAborting. NetworkFailureText also reads the socket's error through activeSocket_.

The real problem is that there are many abort flags for one logical abort. Each network object has its own copy, so the owner has to know about every object that might block, at the moment it blocks, and push the abort into it. Every new object a check creates is another place to forget a registration. The socket's own ResetAbort() also means that whoever lowers the flag can clear an abort that was meant for the whole check.

There are two obvious alternatives. I could keep the owned token and add more registration, or give the socket a shared_ptr to a token. I would rather invert ownership: the socket borrows a const TAbortToken* from its owner. Because the pointer is const, the socket cannot raise or lower the token, and "an abort between two operations is never lost" then holds by construction rather than by the rule that CloseSocket leaves the flag alone. A raw pointer with a documented lifetime matches how the owner already lives longer than its sockets, and costs no reference counting. The default points at NeverRaisedToken(), so every abort_-> dereference is valid without a null check, and a socket with nothing lent simply cannot be aborted. The setter maps nullptr to that same token. Abort() and ResetAbort() go away, IsAborted() reads through the pointer, and AbortToken() exposes it for callers that need it.

In the socket, the edits are mostly abort_. turning into abort_->. One spot needs care. ResolveHost used to receive &abort_, and now it receives abort_ itself, which is const, so ResolveHost's parameter has to accept a pointer to a const token. That still needs a look. When the token has no eventfd, Fd() is below zero, and the 50 ms slice logic in WaitFor and Throttle has to keep working against the borrowed token. It reads the same fields, so it should.

Outside the socket, the ping class gets the same borrowed pointer. The monitor thread owns a single TAbortToken. Its Abort() raises it and sets wsAborting, and it no longer touches aborted_ or the active pointers. Loop() resets the token under the lock in the same place it returns to wsIdle, so an abort cannot reach the next check. The active-object setters go, and NetworkFailureText, ReportNetworkFailure and LogNetworkFailure take the socket by reference instead of reading a stored pointer. AbortRequested stays in use in NetworkFailureText; I need to check where it is declared and that it still reads under the lock. The header comment on thread safety is rewritten to describe the lent token. The include of the ping header in the monitor file is probably no longer needed.

Tests should lend a token, raise it from a second thread while the owner is blocked in a receive, and expect kNetErrAborted. Later calls should keep failing while the token is raised and work again once the test lowers it. The old AbortLater helper, which called socket.Abort(), no longer fits and has to go. A socket with no token lent should behave like before apart from never aborting.